The test support that reads the headless runner's trace back has grown heavier than the tests need. Its JSON reader handles whitespace, tracks value kinds and offers accessors that nothing seems to use, which makes it longer and harder to read. The recorded game through levels 0 to 8 is also loaded and played from disk inside one test, so any other test wanting that game would repeat the file handling and replay it. I want the reader cut down to what the trace actually contains, and that recorded game played once per test program and easy for any test to use.

The reader today is a general small JSON parser. `Json` carries a `Kind` enum that every branch of `value()` but the `null` one sets, and it offers `num()` and `keys()` beside `f()`, `i()` and `b()`. `JsonReader` calls `skip()` before tokens to pass over spaces, newlines and carriage returns, and `fail()` takes a description string for its error. Tests reach values only through `operator[]`, `items`, `text` and those typed accessors, so I expect that nothing reads `kind`, `num()` or `keys()`. I still need to search the tests to confirm before dropping them, or the build will tell me.

As far as I can tell the trace writer emits compact lines with no blanks between tokens, so whitespace skipping never does anything here. I want to drop it and make the reader strict. A stray blank then becomes a parse error, which I prefer, because it means the writer changed. The structure can then collapse around two small helpers. `take(char)` consumes a character if it is next, and `expect(char)` fails when it is not. With those, the object, array and string branches read as short sequences, and a single `fail()` reporting the position is enough. The detailed messages told little more than the offset did.

Edge cases I need to keep right. `null` and `false` both leave a default `Json`, which `b()` reads as false, and only `true` sets `boolean`. So I can fold them into one condition before the number scan: if neither word matches, scan a number. The string branch must peek at `"` rather than take it, because `string()` expects to consume the opening quote itself. The number scan still collects the same character set and fails on an empty run. `read()` still rejects trailing text. An empty object or array returns early as before.

For the recorded game, one LevelChange test opens `levels_0_to_8.demo` under `KELVAR_TEST_DATA_DIR`, reads it whole and calls `playDemo`. I'll move that into the header as a function that returns a const reference to a function-local static, built once by a lambda. That gives one playback per test program, and the initialisation happens once even if tests ever run concurrently. The alternative is a gtest fixture with `SetUpTestSuite`, but that only shares within one suite, and I want any suite in the program to reach the run. Inside the lambda I can't use `ASSERT_TRUE`, because it returns void from a function that must return a `DemoRun`. So I use `EXPECT_TRUE` on the stream. If the file is missing, the failure is recorded and `playDemo` receives empty text, so dependent tests see an empty run and fail on their own size checks rather than crash.

Other changes follow from this. The header needs `<fstream>` and `<iterator>`. The LevelChange test takes `const DemoRun&` from the new helper and drops its own `<fstream>` include. I'm also trimming some tests elsewhere that overlap others, and moving the impact-sound launch test next to the other Tick tests, where it can reuse the idle game helpers. The header comments should be shortened to match what remains.

For tests, the existing recorded-game test exercises both the shared playback and the reader on every real trace line, so it keeps passing if parsing is intact. Worth pinning down are the reader's strictness, for example that a trace line parses and a line with an extra blank is rejected, and that two calls to the helper return the same object, so the demo really plays only once.